When a component DLL fails to self-register during an update, the user should find out and have a say. Interactively, they should see a "Contact Your Vendor" prompt naming the file, with Retry to register it again, Ignore to carry on to "Updated Successfully.", and Abort to stop the update there. An unattended run cannot ask, so it should log the failure as an error line and finish normally. Separately, a file installed from a read-only source must not stay read-only at its destination, or the next update cannot replace it.

The update run reads INDEX.UPD and copies each entry to its target directory. SYSDIR is matched regardless of case, as the lower-case "sysdir\\Comp.dll" entry shows. It registers .dll files through their own entry point, which the fake COM layer records in `m.fake.com.calls`, and it registers .ocx files through RegSvr32 from the package's MiscFls folder. The existing unattended test expects exactly one COM call, for Comp.dll. It never makes a registration fail, so nothing pins down what happens when one does. The fake already has a `failing` set, so I can make a particular path fail and watch the run's response.

The behaviour I want depends on the mode. Interactively, a failed registration shows a message titled "Contact Your Vendor" with the text "Dll Register (<path>) Failed.", using the same answer strings the other prompts take: "&Retry", "&Ignore" and "&Abort". Retry calls the entry point again for the same file. Ignore moves on, so the run reaches "Updexar|Updated Successfully.". Abort ends the update, so the failure prompt is the last message. Unattended, nobody can answer, so the run writes "Error:Update:Dll Register (<path>) Failed" to the log. That sits beside the existing "File missing" and "Invalid Type" lines, comes after them in index order, and the run still ends with "Process:Update:OK". I could simply skip a failing DLL or always abort, but the run already has a question-and-answer mechanism for problems like running programs. Reusing it keeps the interface the same for every kind of problem, and the log keeps the unattended path traceable.

The retry loop needs care. It must call the registration again on every Retry, not reuse an earlier result. It must stop after Ignore or Abort without asking again. With the answers Retry then Ignore, the fake should see exactly two calls. With Abort alone, it should see one. Abort has to pass back through the same exit route the other aborts use, so no success message is shown and the caller does not carry on to the remaining entries.

The read-only problem comes from the copy. If the copy keeps the source attributes, a read-only file in the package arrives read-only in the application folder, and the next "Always" overwrite of it fails. The test already marks the destination always.txt read-only to check that the copy can overwrite it. I will also mark the source read-only, so the test shows that the destination is written and keeps no read-only flag. The fix belongs at the point where the copy's attributes are set, probably by clearing the read-only bit after copying. I still need to check how the file layer exposes attributes there.

In the unattended test I add Bad.dll to INDEX.UPD with an upper-case SYSDIR and mark its system path as failing. The call count then becomes two: Comp.dll first, then Bad.dll. The log gets the new error line before "Process:Update:OK". I also add a check that RegIni.exe ends up in the system directory with its expected content. It is probably installed from the package's misc files, and I want the run's helper installs to stay covered.

The new interactive test loops over the two answer sequences. For each one it checks the registration count, the exact text of the first prompt, and the last message. That last message is the success message after Ignore and the same failure prompt after Abort. These checks fix the retry semantics, the message wording and the early stop, without depending on how the loop is written.